The fake hardware-NIC stub library spends several lines each on two trivial exports: the one that hands out and clears the call log, and the one that records an init call and returns 1. I want them written more compactly, with exactly the same behaviour, because the stub is meant to stay small and easy to read.

Right now `HwNicCalls` moves the accumulated `calls` text into the static `handedOut` through `std::exchange`, which leaves `calls` empty. It then returns `handedOut.c_str()`, so the pointer stays valid until the next call. `InitHardwareNIC` appends "I " to `calls` and returns 1. Each body is a single idea, so each can be a single return statement. The one thing I must keep in `HwNicCalls` is that `c_str()` is called on the static. The assignment expression yields a reference to `handedOut`, so calling `c_str()` on its result still points into the static string and not into a temporary from `std::exchange`. For `InitHardwareNIC`, the comma operator evaluates the append first and then yields 1, so the order and the result stay the same.

No caller needs to change, because the exported signatures and `__stdcall` conventions stay as they are. The main concern is that the call log reads the same, for example "I " after an init, and is cleared after each read. The existing tests that load the stub and print or compare the log should probably keep passing unchanged, and a run of them should confirm that.